The radio identification code looks different depending on where it appears. The history dialog shows a bare "0A", the CLI history listing shows "识别 0A", and the write log shows "0x0A". Users comparing entries across these views see inconsistent text. The same value should read the same everywhere, as "0x0A", in the dialog, the history listing and the write log.

Right now each place formats `radioType` its own way. The history dialog builds a zero-padded, uppercased hex string with `QStringLiteral("%1").arg(e.radioType, 2, 16, ...)`. `HistoryLine` uses `snprintf` with "%02X". The write log has a private `Identification` helper that produces "0x%02X" after masking with 0xFF and returns empty for negative values. Three copies have drifted apart. I want one shared `RadioTypeText` formatter, declared in link/CloneEngine.h, which every caller includes. I'll drop the local helper rather than make the others depend on write-log internals.

In the dialog I pass `RadioTypeText(e.radioType)` through `QString::fromStdString` for column 3. `EntryText` keeps its own negative check, which shows `LogNoIdent`. `EntryFields` used to rely on `Identification` to give an empty string for negative types, so I need to confirm that the shared helper handles negative values the same way. The translated "识别" label in the history line text probably becomes "识别码". Tests should pin column 3 to "0x0A" and update the CLI and history-line expectations to "识别码 0x0A". The web history-list comment also has to match the fields it actually returns.